Copying a CT_ResString that has a fix applied should behave exactly like the original. After the copy loads a different resource id, the fix should be gone, but lookups should still use the same library module. Copies must not lose or mix up that state.

The existing ALoadDropsTheFixAndKeepsTheModule test covers only the original object. It builds a CT_ResString from kLibrary with id 51, applies v_Fix with "7" for "hour", then calls v_Set(999, kPercent). It expects cco_Get(42u) to return "Error 42 (no message associated with)". That expectation shows the fix was discarded and the text still came from kLibrary's context. Nothing checks that a copy keeps this behaviour. The copy constructor probably has to carry both the module and the fix bookkeeping, so that a later load on the copy clears the fix the same way it does on the original.

I am widening this test rather than adding a separate one. The scenario is the same, and only the object that receives v_Set changes. The copy constructor, and probably the assignment operator, still need a look to confirm they copy the module and the fix state together instead of copying only the text. The test should pin down that a copy of a fixed string, once reloaded, gives the same error text as the original would.